Exceptions caught in the UI layer, in the add-filter dialog, main window, filing controller and preferences dialog, are logged or reported without any logging category, and a few stray qDebug and qWarning calls are uncategorised too. UI failures therefore can't be filtered or enabled separately from other subsystems. They should all be logged under one dedicated UI category so that they can be isolated and tuned by category.

Right now AddFilterForm's catch blocks call Vorn::reportCaughtException with only a translated title, or Vorn::logCaughtException with only a message string. That happens in nameChanged, add, rename and cancel, and the same pattern runs through MainWindow, FilingController and PreferencesDialog. Those helpers probably fall back to a default category, so UI errors get mixed in with everything else. I'll use a category accessor, Vorn::lcUi, declared in a shared ui/widgets header, and pass it as the first argument at every call site. That is better than a per-file static category because these widgets should share a single switch. The bare qDebug in restoreState and the qWarning in statusTableChanged move to qCDebug and qCWarning with the same category.

Each file that uses the accessor needs the new include. The helpers must accept a category overload, and the category has to be declared and defined somewhere. I still need to check whether other callers use the old one-argument form before I drop it. The messages themselves stay exactly the same. A test should check that a forced exception in one of these handlers is logged under the UI category, and that disabling that category through a logging filter silences it.